The randomized walk that simulates the old cache's drive going away always writes that drive into the generated mount tables. In practice, users sometimes mount such a drive by hand on one of their own folders, and no table names that place. The walk should sometimes model that case, so the code that tracks a moved cache is also exercised when the tables give no clue where the old drive lived. Otherwise that real setup goes untested.

Right now, when the step that takes the old cache's drive away runs, it sets m_oldDriveAway from whether the cache was replaced. Then driveMountTables rebuilds the table. The table builder loops over driveFolders() and writes a "LABEL=PHOTOS … ext4 defaults,nofail 0 2" line for each folder, plus any bind mount that goes with it. So the retained folder always shows up in the table, and the code under test can always find it there. That hides a real case: a drive someone mounted by hand, with nothing in any table about it.

I'll add a second flag, m_oldDriveByHand. It is chosen with chance(0.5), but only while the drive is away, so it can't be true on its own. When it is set, the table builder skips the entry for m_retained. The step description gets a note so a failing walk log says which variant ran. When the drive is mounted again, both flags are cleared before the tables are rebuilt, and the entry comes back.

I'm putting this in the generated tables instead of adding a separate scenario. That way every later step runs the same way and only the table contents differ. One thing I still need to check is whether skipping the folder also needs to skip its " Mount" bind line. With the continue, that line goes too, which seems right for a folder no table knows about. The walk should show that the old cache is still handled correctly, or reported sensibly, in both variants.